The per-field description type inside a statement layout is named `FieldSpec`, which reads like a specification rather than a position within a line. That sits poorly next to `StatementLayout`. Rename it so the field type reads as part of the layout, keeping behaviour unchanged.

Today `StatementLayout` holds a `std::array` of seven `FieldSpec` entries, each with a kind (End, Number or Character), a `from` and `to` column, and a maximum. The table file builds these through the `number` and `character` helpers, and `compileFields` walks them until the first End. The name "spec" doesn't say that the type describes where a field sits in a line. I'll rename it to `FieldLayout`, which pairs naturally with `StatementLayout`. I'm not adding an alias for the old name, so that two names don't stay in use.

This is a pure rename, so the struct members, the `Kind` enumerators, the helpers' signatures apart from the return type, and the constants such as `kMaxFirstNumber` all stay as they are. Every use has to change together: the header's struct and the array element type, the loop and kind comparisons in `compileFields`, and both constexpr helpers here. I still need to search the rest of the project, tests included, for any remaining `FieldSpec` mention. The existing compile tests should pass unchanged, and that is the check that matters.